The EINFLUSS test only checks the raw influence matrix. The workspace now needs a scaled system matrix that the solver consumes. The test should cover the entries the solver actually uses, so that a wrong scaling or a wrong mirror term is caught.

Right now the test builds each panel's horseshoe from Ax/Ay/Bx/By/Z. It evaluates INDU for the direct vortex and for its image mirrored in y. It then expects ws.InfluenceMatrix(i, j) to equal their sum, and it expects each diagonal entry to be negative as the panel's own downwash. Once the assembly stores the system matrix scaled by a constant factor, that accessor is the wrong thing to pin. What matters is what the solver sees, and scaling mistakes would go undetected.

I'll have the test read ws.SystemMatrix(i, j) and compare it against (direct + mirror) * kSystemScale. The horseshoe and mirror computation stays unchanged, so the geometry checks keep their meaning. The negative-diagonal check still holds as long as kSystemScale is positive; I should confirm its sign where it is defined, because a negative factor would flip that expectation. The comparison stays EXPECT_DOUBLE_EQ, so the product has to be formed the same way the assembly forms it. Otherwise rounding could exceed its four-ULP tolerance.